The main window has no way to use the station's voice keyer or spoken cues. Operators want phone-mode voice messages played from keys and spoken navigation cues, both configurable. Closing the window must never leave the transmitter keyed.

Right now MainWindow builds its panels, menus and connections and then installs one application-wide event filter, so it sees every key before any box does. Nothing in it touches voice. There is no dialog for phone wave files, no settings for spoken navigation, and nothing reacts to voice keys. I want to keep this header from growing into everything, so the voice logic goes in its own source file, mainwindowvoice.cpp. The header only gains forward declarations for PhoneWaveDialog and VoiceNavigationDialog, two lazily created pointers that start as nullptr like the station dialog, and five private members. wireVoice runs in the constructor after connectPanels. loadVoiceSettings runs in startUp once the log has opened, since the prefs it reads are probably only ready at that point.

handleVoiceKey returns a bool so the existing event filter can probably ask it first and consume the key. The filter still needs a look to route keys through it. The edge case I care about most is shutdown. closeEvent should call m_station.voice().stop() before shutDown, so playback ends and the radio drops out of transmit. A test should pin down that closing the window during playback stops the voice, and that voice keys are consumed rather than typed into the entry boxes.